When the profile file can't be parsed, the agent sets it aside and starts a new profile. The command-line tool still says nothing about it, so the diver never learns that their settings were reset or where the old file was kept. The tool should tell them on stderr.

Right now the CLI's main looks up the command, handles help, and runs `c.run(args)` inside a try that catches `cli::UsageError`. Nothing in it touches the profile. The agent moves a damaged profile to a `.bad-` timestamped name and logs a warning. It also keeps the moved paths and hands them out through `SorvaneAgent::takeSetAsideProfiles()`. Since the CLI never asks for them, a user who doesn't read the log can't tell their settings were lost.

The profile can be read before the command runs, during it, or when the CLI sees that another process changed the file. So I'll add a small RAII guard that drains the list once at construction and again at destruction. I'll put it just before the try so it covers the command whether it returns or throws. Each path gets one line on stderr that names `configFile()` and where the file was kept. Help and usage exits skip the notice, which is fine.